When the tool cannot write its output, for example into a protected folder such as Program Files or a folder this user does not own, it only says "Failed to create …". Users cannot tell a rights problem from a busy file or a read-only disk, so they don't know what to do. The message should say why the write failed and what the user can do about it.

Today the writer only learns that a create or replace failed. The file-system layer has no way to ask, without changing anything, whether a write would be granted, denied for lack of rights, blocked by a program holding the file, or refused for another reason. I'll declare a four-way answer with two probes, one for creating in a folder and one for replacing a file. On Windows each probe opens a handle with only the access the real operation needs: FILE_ADD_FILE on the folder, or DELETE on the file with all sharing allowed. Sharing and lock violations count as held. A read-only file counts as refused, not denied. On POSIX, faccessat with AT_EACCESS covers folders, and replacing is denied only in a sticky-bit folder when the user is neither root nor the owner of the file or folder.

I'll also declare fileTimeNow, read from the same clock that dates the files. WriteBlock's handle_ moves under _WIN32, since only Windows uses it. Tests should cover a non-writable folder giving kDenied, a read-only file giving kRefused, and the sticky-bit case.